Locating a text without case that no record begins with lands in the wrong place. In a descending sort, searching "Koz" case-insensitively gives "Koyaanisqatsi", but the next title in that order is "koyaanisqatsi remix". The search should land on the true next title in the sort order.

When a case-insensitive text item is sought, the locate loop calls FirstSpelling to find the first record that begins with some spelling of the text. If none does, it breaks out and falls back to a plain LowerBound using the text exactly as typed. "Koz" keeps its capital K, so it is placed among the capitalised titles. But the term sorts small letters first when going down, so the real next record is the lowercase "koyaanisqatsi remix". The fallback ignores how the records actually spell the shared beginning.

My fix is to have FirstSpelling remember, in a member such as m_deepest (cleared before each search), the longest beginning any record has, spelt as the first such record spells it. On failure, I locate with that spelling followed by the rest of the sought text, here "ko" plus "z". I prefer this to guessing a single case-folded form, because it follows the records' own spellings. The edge case is when not even the first character matches any record. Then I try each spelling from Spellings in sort order. I keep the first one whose landing record starts with a letter of the same case, and otherwise fall back to the first spelling. The test should pin the "Koz" descending case while leaving the case-sensitive expectations unchanged.